The microphone page builds a full strip widget for every slot of the unit table as soon as it is constructed, even when the room holds only a few units. That makes building the main window slow and heavy before anything can be seen. Strips should exist only for slots that are actually asked for. A page with few units then holds few strips, and the page should behave as it does today.

Right now the CMicDlg constructor loops over UnitSlotCount. For each slot it makes a CInputDlg, sets its slot index, installs event filters on the strip and its wheel selectors, connects differenceAnswered, and stores the strip in strips_. Everything else assumes strips_ is full: setEqualiserOpener, hideStrip, unitCheckChanged, isStripShown and emptyHintText all dereference the entries. The main window is also moving toward a shell-first build, so the cost of sixty-odd strips becomes the bottleneck. I'll make strips on demand. strip(slot) stops being const: it makes a hidden strip the first time one is requested and returns null outside 0..63. A const madeStrip(slot) returns only strips that already exist.

Anything that can be asked about a slot that was never made should use madeStrip and treat null as "not shown". A check change for an unmade slot is simply dropped, because the strip shows its check state when it is first shown. Lazy construction needs what each strip needs, so the page now stores prompts_ and the equaliserOpener_ and hands them over when it makes a strip. Fonts are prepared once in the constructor, before units register. I'm also overriding event(), probably to handle strips created while the page is visible. Tests should pin down three things: a fresh page has no strips, strip(-1) and strip(64) return null, and a strip created after setEqualiserOpener gets the opener.